A letter body line that contains tabs does not print the way it looks in the letter's box. On screen the box wraps the line where its own tab stops put the words, but on the page the tabbed pieces do not reliably land on matching stops, so the printed line breaks and columns can differ from what the user typed and saw. Tabbed text must reach the same stops in the box and on the page, scaled to each device's font, so that each line of the box prints as one line, with its pieces in the same columns.

The printer canvas's TextOut measures the text with the painter's font metrics as one string. Nothing in that path relates a tab's width to the stops the letter's box uses when it wraps a line, so a line the box broke at its stops can print with its pieces in different columns. I am making tab stops a shared notion, with TabStopDistance and NextTabStop in platform/fonts/tab_stops.h, so both sides derive the stop spacing from their own font's metrics.

On the printer side, TextOut splits the text on tabs and places each piece at the next stop after where the previous piece ended. It measures with QFontMetricsF on the painter's device so fractional advances at printer resolution do not accumulate rounding error, and the line's width becomes the ceiling of the final position. I prefer this to relying on Qt's own tab expansion during drawing, because the stop distance would then follow Qt's default rather than one shared rule, and the box could not be guaranteed to agree. The memo's wrapping has to use the same stops. That code still needs a look to confirm it breaks lines by stop position and not by plain advance.

The test I am writing builds a TMemo in MsSansSerif(11) at 457 by 233, the size of the letter's box. It fills the memo with "I" followed by fourteen more tab-separated "I"s. It computes how many I's fit: each sits at a multiple of the screen stop, and its right edge must stay within TextAreaWidth. The memo must break the line into at least two lines, and the first line must hold exactly that many I's. Joining the lines must give back the original text, so a break never drops or adds a tab.

Then the test prints those lines and rasterizes the PDF. In the first ink band, it scans columns from just inside the frame's left edge, at originX plus 200, to just inside its right edge and records every column where ink starts after a blank. The number of starts must equal the count of I's on the box's first line. That shows the printed line holds the same pieces as the box's line, not more pieces crammed on or fewer pieces wrapped off.

Each start, measured from the frame's left edge, must be near its index times the printer font's stop distance. The tolerance is a quarter of the line height, because a glyph's ink begins a little after its origin, at its side bearing, and rasterization shifts it by a pixel or so. The page stop comes from PrintingFont on the printer's device, not from the screen font, because the two devices scale differently. This needs the QFontMetricsF, tab_stops.h and memo.h includes.